The symmetry interface tables (symmi, bassym, basxq, basrep, fdat and the centre-of-mass pointers) live in global state in the KALMORT code. The eigenvector search reads them implicitly. Tests therefore have to poke namespace globals and depend on a global reset to stay isolated. I want the search and its helpers to work on an explicitly passed set of interface tables, so that each run or test owns its tables. The eigenvector-search test should keep its current cases and results while setting up its tables through that per-run object.

Right now search_eigenvectors and its internal scan read the representation data straight from globals. They call block_first_column(r), active_functions(r, ...) and representation_kind(r), and they check basxq.lin_fn_count(r). The basis-building helpers (record_of, partners, walk_block, fill_block) reach into bassym, symmi, basrep, basxq and atom_indices the same way. So the test fixture Search writes symmi.nrep, symmi.rep_totsym, rep_dim, rep_kind, bassym.projection and max_proj_dim as bare globals. Each case also sets basxq.lin_fn_count(1) directly. Nothing ties those writes to the run the search belongs to.

I'm threading an InterfaceTables reference through the search: scan and search_eigenvectors take it first, and eigsch passes stage.tables. In the tests, testsupport exposes interface_tables(), and new_run_context() gives a fresh set. I'd rather not keep the globals and just reset them more carefully. That leaves the hidden coupling in place, and the readers and basis builders would still diverge from whatever a Stage holds. Passing the tables explicitly makes the dependency visible in every signature.

In this test file the work is mechanical. I import testsupport::interface_tables. Every fixture write goes through interface_tables() instead of the globals, including the per-case lin_fn_count(1) = c.polar. run() passes testsupport::interface_tables() as the new first argument to search_eigenvectors. reset_kalmort() stays at the start of the fixture. I should check that it also resets what interface_tables() returns, or that both point at the same run context; otherwise cases could leak into each other. The test cases and their expected outcomes stay unchanged. They should pin down the same searched eigenvectors as before, including the polar case where the zero-eigenvalue skip depends on lin_fn_count.